When a host calls Evaluate or EvaluateNTE in a tight loop on an expression that compiles to a single fused run, most of the time goes into the record loop. Every record passes through one shared switch dispatch. That means one indirect branch the processor predicts poorly, plus a bounds check on every step. The goal is a record interpreter whose dispatch is predicted per record kind, with identical results, including NaN handling. Compilers without computed labels must still work, and a build option should keep the portable form available everywhere.

RunFusedRecords walks run.ops with a for loop and switches on op.kind. There is one case per combination of operation and operand source, and a default that leaves r alone for the kinds that only repeat the previous result. After the switch it writes r through op.result, and at the end it returns r. Sums and products go through AddDoubles and MultiplyDoubles so the NaN of two NaN operands stays fixed. The other operations use the plain operator or the record's unary or binary callback.

The cost lies in the shape of that loop. A switch usually compiles to a bounds check and one shared indirect jump. Every record, whatever its kind, goes through that one jump, so the predictor sees a single branch whose target keeps changing. I want threaded dispatch on GCC and Clang instead. A static table of label addresses holds one entry per kind. Each case does its work, stores r, advances, and jumps through the table on its own. Each kind then has its own indirect branch, which tends to predict well because fused records follow regular patterns. The evaluate exports are also gaining a path that skips the entry and exit bookkeeping for such runs, which probably makes this loop the larger part of each call.

I don't want to keep two hand-written copies of 32 cases, so I'll state each kind's work once in an X-macro list that takes a name, the kind code and a step. The switch, the label table and its cases all expand from it. The label table is indexed by the kind byte, so the list has to be complete and in kind order. That order is VV, VR, RV, RR, meaning FusedKind(op, false, true) comes before FusedKind(op, true, false), which is the reverse of the old switch. A constexpr check compares each listed code with its position and the length with FusedKindCount, which is FusedKind(FusedBinary, true, true) + 1. A static_assert makes a misordered list fail at compile time.

The kinds with no work, such as negate, copy and unary with a result operand on the right, or copy with a result on the left, still need table entries. I'll give each a placeholder name and a step of (void)0. They keep r and still store it to their result, as the old default did. The threaded version makes no bounds check, so it relies on the builder writing only kind bytes below FusedKindCount. That is worth checking where the kind byte is written. A run should hold at least one record, but I'll still return 0 on an empty run before the first jump rather than read past the end.

The portable build is a switch generated from the same list, with the default kept. It is used when the compiler is neither GCC nor Clang, or when QUORB_SWITCH_DISPATCH is defined. That gives a way to compare the two forms and to fall back if the computed goto ever misbehaves. In the switch I bind op as a pointer to the current record so the same step expressions, which use op->left and op->right, work in both forms. The list macro is undefined after use.

A test should run each of the 32 kinds, including the no-work ones, and compare the returned value and every result cell in both builds. It should cover two NaN operands in sums and products, a chain where r feeds both sides, and a one-record run. The whole suite should be built once with QUORB_SWITCH_DISPATCH defined so the fallback is exercised.